The own films can only be loaded from and saved to a folder on disk. The web page has no such folder, because it keeps the user's films.dat and films.txt in the browser's storage. It therefore cannot turn those stored contents back into films, and it cannot produce the exact contents a save would write.

Reading and writing own films should work on the file contents themselves, with the same rules as the folder version. That includes a films.dat with no films.txt, files that are missing, and damaged files, where the damaged one is reported by its bare name.

Right now LoadOwnFilms takes a folder. It checks with Exists whether films.dat and films.txt are there, and ReadDat and ReadText read each file whole before judging it. ReadDat goes through LoadFilmDatabase, which opens a path and reads records in a loop. Because of that, the parsing rules are tied to the filesystem: whole records only, the version record matching kOwnFilmsVersion, and the text parsed under FilmSourceRules::OwnFilms. DamagedFile holds the full path. The web page has bytes, not paths.

I plan to split each reader into a pure part that works on a string_view and a thin path wrapper around it. In the film database file I move the record decoding into ParseFilmDatabase(bytes) and have LoadFilmDatabase read the whole file into a string and call it. That keeps a single decoder. I could write the bytes to a temporary file instead, but the browser has no real folder, so a pure parser is the honest route. ParseOwnFilms takes two optionals, with nullopt meaning the file is absent. It reports damage as kOwnFilmsDatName or kOwnFilmsTextName, because a browser has no path to give. LoadOwnFilms probably becomes a wrapper that reads the files, and it should still report full paths for the backup logic, so that needs a look. For writing, OwnFilmsBytes returns both contents, built from FilmDatabaseBytes and TextBytes, so the page stores what SaveOwnFilms would write. I also replace std::bit_cast with compat::bit_cast, probably for a web toolchain.

The tests should cover five cases. With both files present, the films and their typed inputs come back. With nothing kept yet, the result is empty and nothing is marked damaged. A films.dat without films.txt gives films with no typed input. A garbage films.dat gives no films and names films.dat. A garbage films.txt keeps the films, drops the inputs, and names films.txt. The tests should also check that OwnFilmsBytes matches byte for byte what the folder save writes, and that ParseFilmDatabase agrees with LoadFilmDatabase on the existing cases.